The gate and compressor editors describe each parameter with long positional initializer lists. The threshold entries carry four bare nullptrs, and fifteen unnamed values per row make it easy to misplace a field unnoticed. Make these tables readable and hard to get wrong, with the threshold rows stating only what applies to them.

DynamicsParam is an aggregate with the fields bar, box, spin, label, unitLabel, unitText, min, max, pageSize, designPosition and then the rest. Every Params table in the dynamics editors fills it positionally. The threshold rows spell out four nullptrs for spin, label, unitLabel and unitText. Those rows, like "-180, 40, 6, -180", only make sense if you count commas. I want designated initializers so each row names its fields. I also want spin, label, unitLabel and unitText to default to nullptr, so the threshold rows can drop those fields entirely. Designators must follow declaration order, so the tables have to follow the struct's order.

Giving a default to a member still leaves the struct an aggregate, so the constexpr arrays keep compiling. This relies on C++20 designated initializers, which the build probably already enables but which I should confirm. Any other users of DynamicsParam positional lists elsewhere still need a look. A test or build should confirm every field keeps its old value, especially Comp's redraws=true on ratio and knee, and the gate hold's unitLabel of lbGateRatioUnit.